An Ogg Vorbis sound is read from its file while it plays. If someone cuts the file short, writes another sound over it or lengthens it during playback, what comes out is no longer the sound that was opened. Instead the sound should be read once, in full, when it is opened, still within the sound file size limit. From then on it should play exactly as read, to its end and again from its start, whatever happens to the file, with no fault and no hang. This brings Ogg in line with the WAV and MP3 sources.

Today ogg_open gets a FILE* from plat::fopen_read with kSoundFileLimit and hands it to ov_open. Once that open succeeds, libvorbisfile owns the stream and ov_clear closes it. Every ogg_fill then decodes by reading and seeking that stream, so the bytes the decoder sees are whatever the file holds at that moment. The header comment says the stream ends at the length the file had at open, but content written over the file or a truncation still reaches the decoder mid-play. Seeking back to the start for a second pass reads changed data too.

The WAV and MP3 sources are moving from mapping to reading the whole file into a MappedFile with bl_file_read_or_raise. I want Ogg to do the same. It loads the file with bl_file_read under kSoundFileLimit, keeps it in OggSource alongside a read_at offset, and gives libvorbisfile ov_callbacks that read, seek and tell in that memory. close_func is null, because the buffer belongs to us and is freed with bl_file_close in ogg_free and on the failure paths. I considered keeping the FILE* and copying it first, but ov_open_callbacks over memory is what the library offers for this. It also drops the dependency on platform/file_read.h.

The callbacks have to behave like stdio. memory_read returns whole elements only, capped by the bytes left divided by size, returns 0 for size 0, and advances read_at by n×size. memory_seek takes SEEK_SET, SEEK_CUR or SEEK_END and refuses any target below 0 or past used by returning -1. Reading the bounds exactly, a seek to exactly used is allowed, as it is for stdio. read_at is a uint32_t, which is fine because the limit keeps the file far below 4 GiB. Tell returns read_at.

Cleanup needs care. ov_clear no longer closes anything, so the drop lambda calls vorbis_clear when the open was reached, and separately calls bl_file_close once the file is loaded. Before, a failed ov_open left the FILE to the caller. Now a failed open has already freed the decoder's state, so drop(false) releases the buffer without clearing the decoder. After a fault inside the guarded open, drop(true) clears the decoder as far as it can and then closes the buffer too. ogg_free gains the bl_file_close call after vorbis_clear.

The test should encode a long stereo sound, open it, fill one chunk and then change the file. The cases are truncating it to half, truncating it to nothing, writing a different encoded sound over it, and lengthening it to double. Filling must then finish at format.total within a bounded number of calls. The output must equal a direct decode taken before the change, and a fill from position 0 afterwards must match the start again.